Hex search already accepts unknown digits ('?'), but Replace does not. The replace dialog parses both fields as plain bytes and clears the find masks, so a find pattern such as "1?34" cannot be used in a replacement run. The replacement text cannot hold wildcards either. Replace should accept '?' in both fields. The search should match only the known digits, and each unknown replacement digit should keep the value of the matched byte it lands on. This matches what users already expect from Find.

Right now the class is built from only the control and the find and replace byte strings. search() always calls control_.find with FindMatch::Exact and a null mask. apply() hands replaceBytes_ straight to replaceSelection. The caller in FindCommands::Replace uses HexToBytes for both fields and calls findMasks_.clear(), so any masking the user typed is thrown away. I will add optional findMasks and replaceMasks to the constructor, defaulting to empty, so existing callers keep working. When findMasks_ is present, search() switches to FindMatch::Masked. A new private replaceMatch() handles replacement. If there are masks, it reads findCount_ bytes at matchOffset_ through the control. It then combines (replace & mask) with (match & ~mask) byte by byte. A replacement byte past the end of the match takes zero for its unknown bits. A failed read has to set readFailed_, so I will widen that accessor's comment to cover this case.

Because of this, ControlAccess needs a readBytes, and the test double needs one too. RunReplaceCommand should probably take a ReplaceRun built by the caller. That removes its readFailed out-parameter, and the caller can ask the run directly. FindCommands also needs a replaceMasks_ member. The test should pin that "1?34" matches both 12 34 and 1A 34, and that "?F??00" keeps the first digit and the second byte of each match, giving 1F 34 00 twice.